When rows come back from PostgreSQL with values sent out of line, only timestamp-without-time-zone columns are read straight from the server's result. Text columns still go through QSqlQuery::value. They should also be read in place as UTF-8 strings, and every other column should keep its current behaviour.

Today ResultRows keeps one flag per column, telling whether the column's oid equals a locally hard-coded 1114. value() only bypasses QSqlQuery for a non-null timestamp whose length matches SqlDateTime::TextFormat. Everything else, text included, goes through m_query.value. I want text read in place too. The knowledge of which oids count as text (metaTypeOf) and of TimestampOid lives beside the out-of-line result code. So rather than copy more oids into ResultRows, I'm adding a classification next to outOfLineResultOf in this header. It returns Text, Timestamp or Other per column, and ResultRows caches one kind per column.

ResultRows then gets a postgresValue helper. Null values, Other columns, and timestamps of an unexpected length fall back to m_query.value. Text is decoded with QString::fromUtf8 using PQgetlength, so embedded multibyte characters survive. A test should pin down non-ASCII text, an empty string against a null, a timestamp in the expected format, and a numeric column still typed as before.